When a designer is ended by a signal and the design sits in a folder that does not accept new files, the recovery copy cannot be written beside it, so unsaved work is lost. The copy should then go to the user's data folder, as it already does for never-saved designs.

Today the recovery copy for a saved design is placed beside it as "<name>-recovered.<ext>", and only a design never saved gets its copy in the user's data folder. designer_recovery_path builds the side-by-side path from `path` and falls back to `name` in the data folder only when there is no path. If the design's folder takes no new files, the atomic write through `write` probably fails there, and the signal-driven exit ends without a usable copy. The note "<program>.recovery" still records a path, so the next start can point at nothing.

I want designer_recovery_path to also pick the data folder when `path`'s folder takes no new files, keeping "never over it" and returning 0 only when the result does not fit. Probing the folder at path time is better than retrying after a failed write inside a signal exit. The header comments for DesignerRecovery and designer_recovery_path need to say this. A test should cover a read-only folder giving a data-folder path, and a writable one keeping the side-by-side path.